When the window manager starts only after the main frame is already on the screen, it puts a border around the frame where the frame stands and does not move it. On a small screen such as 800 x 600, the title bar then sits above the top edge and the bottom of the frame falls below the screen. The frame never learns its new borders and never moves back. It should notice that it has been framed late and bring itself, borders included, wholly onto the screen, just as it does when the window manager is already running.

Today the frame fits itself to the screen in staNelloSchermo. That is called when the frame is shown, and again from a queued single-shot on every Move, Resize or WindowActivate, with m_adattamentoInCoda collapsing a burst into one call. It works out the borders from frameGeometry() against geometry(). Until it has borders or is exposed, it only resizes. Once it knows them, it compares them with m_bordiAdattati and, if they are new, shrinks the frame and moves it with move() so that the outside rectangle fits the available area.

A window manager that arrives late reparents the window without moving it. So the frame gets no Move from it, and probably no Resize or activation either. What Qt does see is the window being mapped and exposed again. Even if something did trigger a fit, the widget's frameGeometry is refreshed only when the widget moves or resizes, so the borders computed from it would still be none. Then move() would place the frame using the borders Qt knew at its last move, which is also none. The title bar would stay off-screen.

So I watch the QWindow itself. On Show I install an event filter on windowHandle(), remembering it in a QPointer so I neither install twice nor keep a dangling pointer if the window is recreated. An Expose on that window queues a fit. I move the queuing code into adattaPoi so that the Expose path and the Move/Resize/Activate path share the same once-per-burst guard. I also queue only on spontaneous Move/Resize events. The frame's own resize() and move() report only what was asked for, before the window manager answers, and reacting to them would refit against stale borders.

Inside staNelloSchermo I read the borders from the window, using frameMargins() and framePosition(). I build the outer rectangle from framePosition and the widget size grown by those margins. The off-screen check must use the new size, nuova, rather than size(), because the resize just asked for may not have taken effect yet. For the placement itself I don't use move(), which is read against stale borders. I call setPosition on the QWindow with the client-area position, meaning the corner plus the left and top borders, since the window manager honours that position as asked. The early-return conditions stay the same, with a check for no handle added: no handle, not visible, minimized, maximized, fullscreen or no screen. m_bordiAdattati still means that a fit happens only when the borders are new, so the user's own moves are left alone. The header needs the QWindow forward declaration, the eventFilter override, adattaPoi and the pointer member.

For the test, I drop the frame and stop the window manager, then show a new frame and wait until it is exposed and settled. Then I start the window manager again. Within a few seconds, the frame rectangle reported by the X client should differ in size from the widget, which shows it has really been framed, and it should lie wholly inside the available area. The frame should also settle afterwards. The failure message should print where the frame ended up.